The help window's list of installed paint programs comes out wrong. Picture viewers filed under the desktop's Graphics menu appear as paint programs, and well-known painters on the PATH are skipped once the desktop names any program. The list should offer only programs that paint, with the user's default first.

Today `programsFor` takes a MIME type and a single menu category, and the platform filters on "Graphics". That category is too coarse. Image viewers put themselves there, some with only Graphics and some with RasterGraphics beside Viewer, so `installedPaintPrograms` offers them as paint programs. That function also checks the `paintPrograms()` names on the PATH only when the desktop list is empty, so a single viewer hides every known painter. I would rather have the platform stay generic: it returns every program the desktop offers for the type, in preference order with the user's default first, and carries each entry's categories in `DesktopProgram`. The caller then decides what counts as painting. Passing lists of wanted and excluded categories into the interface would be the other way, but it pushes policy into the platform and is awkward to fake in tests.

In `HowToWindow`, a program paints when its categories name RasterGraphics and do not name Viewer. I skip executables already listed, and I always append the known painters found on the PATH unless they are already listed. `TestPlatform` has to follow the new signature. A flag lets it read the real desktop through `LocalPlatform`, and `launchProgram` should accept whatever `programsFor` lists. The `LocalPlatform` side still needs a look so that it reads categories and honours mimeapps.list defaults. The GIO test should pin down four things: both PNG programs are found with their categories, the default comes first even though the cache lists it last, the JPEG-only program stays out of the PNG list, and an unknown type gives nothing.